Today the HTTP download client links libcurl directly, so every run of the program maps and relocates libcurl and the thirty-odd libraries behind it at start-up. Most runs never download anything, so that start-up cost is wasted. Libcurl should be brought in only when networking is actually set up. If libcurl is missing or too old for the options the client uses, setup should simply report failure instead of the program failing to start. Unloading networking while downloads are still open must not pull the library out from under them.

Right now the client calls libcurl functions by name everywhere. That covers curl_global_init in netLoad and curl_global_cleanup in netUnload, plus the easy, multi and slist calls in configure, pump, destroy, onHeader, headerLines, netOpenUrl and netRead. Because those are direct references, the dynamic linker has to resolve libcurl and all of its dependencies before main runs. netLoad is only a thin wrapper around global init, so there is already a natural point where downloading begins. The problem is that the library is needed well before that point.

My plan is to keep including curl/curl.h for the types, option constants and error codes. I will dlopen "libcurl.so.4" inside netLoad and fetch each entry point with dlsym into a struct of function pointers. Each pointer can be typed with decltype of the real declaration, so its signature stays tied to the header. Every call site then goes through that struct. I considered weak symbols or a linker-level lazy load, which the header would also allow. But dlopen gives me a clean failure path and lets netUnload really unmap the library. If any symbol is missing, I dlclose and return false. I also check version_num from curl_version_info against 7.85.0, because configure uses CURLOPT_PROTOCOLS_STR. Without that check an older libcurl would load fine and then fail every request at setopt. Global init happens only after all of this passes, and its failure also closes the library.

Unloading is where the hard cases are. An open Request owns multi and easy handles, and their code lives inside libcurl, so dlclose while any request exists would leave destroy jumping into unmapped memory. I'll keep a count of open requests. It goes up only once netOpenUrl has fully succeeded, because the early failure paths call destroy on objects that were never counted, and counting them would break the balance. netClose decrements the count for requests. If netUnload runs while the count is above zero, it only marks the unload as wanted. The last close then does the global cleanup and dlclose, and resets the struct. Calling netUnload when nothing is loaded does nothing.

A pending unload has to block new work. I'll add a usable() check, meaning loaded and not marked for unload, to netOpen and netOpenUrl. That way no new requests can stretch out the library's lifetime. netRead and netClose on existing requests still work, since those requests need the functions until they are closed. If netLoad is called again while an unload is pending, it just clears the flag and returns true. There is no second dlopen, because the library never went away.

Other parts of the project still need a look. The build should probably stop linking libcurl and start linking libdl where needed, because otherwise the start-up cost stays. Anything else that calls curl functions directly would defeat the lazy load. Error-code mapping that reads CURLcode values only uses header constants, so it should be fine. One behaviour changes: netOpen used to succeed without netLoad, and now it returns 0 until netLoad has been called. Callers that relied on that order need checking.

Tests should pin these down: netOpen and netOpenUrl return 0 before netLoad and after netUnload. netUnload with a request open keeps that request readable and closable, refuses new opens, and releases the library on the last close. netLoad during a pending unload makes opens work again. Load, unload, load works repeatedly. If the environment allows it, a missing libcurl should make netLoad return false without crashing.